The notice about dates that cannot be stored (only 1980 to 2107 can be) always says decrypted items get the time of their decryption. That is true for an archive, but not when files are encrypted separately. There the decrypted file takes its .zlkc file's date. The notice should say what really happens in each case, so users are not misled about their files' dates.

Today TUnstoredDates::Report builds one message, singular or plural, and both forms end with "Decrypted, it gets / they get the time of its/their decryption". That holds for an archive, where an item without a date is given the decryption time. A separately encrypted .zlkc file keeps the time it was written, and the file decrypted from it inherits that date, so the ending is wrong there. Report has no way to tell the two cases apart. The fix is to give TUnstoredDates the kind of output at construction, toArchive or toZlkcFiles. I prefer this to passing a flag into Report, because the separate-file encryptor can set it once where it declares UnstoredDates. Report then picks one of four endings (output kind times singular or plural) and appends it after either the single name's "(only dates from 1980 to 2107 can be)" or the list from FirstNamesText.

Every other construction site probably needs the toArchive value, and that still needs a look. The tests should pin both endings. They should also check that the claim holds: a file decrypted from a .zlkc whose date was changed afterwards gets that date, to 2 seconds.